The main window's Help menu has no way to reach the project's website, so users who want documentation or updates must find the address themselves. Add a Help menu entry that opens the Stampwright website in the user's default browser. Cover it with a test that confirms the correct address is requested, without launching a real browser.

Right now the menu test only checks that triggering the "m1" action twice opens the About dialog twice. The Help menu needs one more action, looked up through MenuAction as "Help1", that passes the website address to QDesktopServices::openUrl. The address should live in one shared place, probably a links header under gui/ui that exposes kWebSiteAddress. That way the window code and the test compare against the same constant rather than two copies of a string. Where the action gets wired into the menu and how it is labelled still needs a look in the main window source.

For the test, I don't want a browser to open during a run. QDesktopServices::setUrlHandler lets me route the "https" scheme to a small QObject with an open(const QUrl&) slot that records each URL. I register it, trigger the action, and then unset the handler right away so it does not leak into later tests. Then I check that exactly one URL, equal to QUrl(kWebSiteAddress), was received. This assumes the address uses https. The helper class has Q_OBJECT in the test file, so the moc include for that file must be present.